The benchmark always runs on Qt's offscreen platform unless QT_QPA_PLATFORM is set, even when a real or virtual display exists. Under a display it should run as a user's program would, so that the windows a mailing opens, and what the window system keeps of them, count in the measurements.

Today main forces QT_QPA_PLATFORM to offscreen whenever that variable is empty, before QApplication is built. So even when the benchmark is launched under xvfb-run, which bench/run-all does, Qt never talks to the X server. The cost of real windows for each window a mailing opens is then left out of the numbers, and results don't reflect what a user actually sees.

I'll keep offscreen as the fallback but apply it only when neither QT_QPA_PLATFORM nor DISPLAY is set. An explicit QT_QPA_PLATFORM still wins as before. If DISPLAY is present, Qt picks its default platform and uses that display. I'm keying on DISPLAY because xvfb-run exports it. Wayland-only sessions probably don't set it, so they would still fall back to offscreen, and I accept that. A comment should explain the intent. A check worth running is that, under xvfb-run, the platform name Qt reports is not offscreen, and without a display it still is.